When the history window exports a stored upload to CSV, it assembles its own table from the upload's records, certification JSON and start time. The certificate writer and other outputs now share one upload description. The CSV export should use that same description, keeping its original limits and upload time, in the window's current language.

Today CHistoryDlg::OnExportCsv builds a CsvTable by hand. It passes a row count and a lambda indexing upload->records, plus m_language. It then parses upload->certification from JSON text into settings and sets now to upload->began before handing the table to m_saveCsv. This duplicates what a stored upload already means, and the certificate path has moved to UploadDocument. The CSV path is probably the odd one out, with its own parsing of the certification blob. I'd rather turn the upload into an UploadDocument through DocumentOf and override only the language, so the window's language still wins. That is simpler than keeping CsvTable alive beside the shared type.

m_saveCsv then has to accept an UploadDocument. Whatever sets it up, and the CSV writer itself, need a look so they read rows, certification and the taken time from the document. I still need to check what DocumentOf does when the stored certification JSON is malformed. A test should export a stored upload and pin three things. The verdicts must use the limits kept with that upload, not the current settings. The date must be the upload's time. The headings must follow the window's language.